Every serial instrument driver, including the ITech DC and AC supplies, the TDK-Lambda supply and the Pololu Maestro, carries its own copy of the same plumbing. Each one registers itself, builds its points and config items, opens and closes the port, wraps value and config calls so that exceptions become error text, and checks for a missing point value. The copies are already drifting and every new driver has to repeat them. I want that shared behaviour defined once so each driver keeps only what is specific to its device, with no change in what callers see.

Today OXITechDC builds itself by constructing OXAutomationDriver with id 0, its caption and version, binding comPort to ioService and copying the timeout. Its constructor body then calls registerDriver, createPoints and createConfigItems. The destructor closes the port inside a try/catch that swallows everything, and, when build_.destructorLine is set, prints a line first. getValue, setValue and setConfig each wrap readPoint, writePoint or configure in oxa::guarded. Both readPoint and writePoint begin by looking up the point with findPoint and rejecting a null value with "No point value". The AC, TDK-Lambda and Maestro drivers repeat this nearly line for line.

I'll move all of it into one base, GuardedDevice, which sits on OXAutomationDriver and takes caption, version and timeout. It owns comPort and timeoutMs, provides the three guarded entry points that forward to virtual readPoint, writePoint and configure, and closes the port in its destructor. It also gets an operand helper that does the point lookup and the null-value check, returning a Point pointer or null after it has set the error. The drivers then keep only their tables, their protocol code and whatever is special to them. For OXITechDC that means the connectedNeedsOpenPort override of isConnected and the destructor message.

The obvious shortcut is to have the base constructor call registerDriver, createPoints and createConfigItems itself. It cannot. While the base is still being constructed, virtual calls go to the base, not to the driver's overrides, and the derived members such as build_ are not initialised yet. So the base exposes construct(), and each driver calls it as the last statement of its own constructor. Destruction goes the other way and causes no trouble. OXITechDC's destructor prints its line, and only afterwards does the base close the port. That keeps the old order, where the message came before the close, and I'll leave a comment saying so. The port lives in the base, so it is still valid when it gets closed.

Edge cases need care. operand has to keep the old order: find the point first, then check the value. Whatever findPoint does with an unknown id probably ends up inside oxa::guarded as before, since operand runs within readPoint. The error text for a null value should stay "No point value". The close in the base destructor must stay wrapped so that unloading goes ahead even if the port complains. The model == 1 "Operation not supported" checks and the settle path in the DC driver stay as they are. Only the Point reference becomes a pointer.

Other things have to change with this. The driver headers lose their comPort, timeoutMs and getValue/setValue/setConfig declarations and, apart from OXITechDC, their destructors, and they mark readPoint, writePoint and configure as overrides. Includes of guarded.h and serial_link.h leave the drivers. The Maestro needs serial_setup.h directly and no longer needs sstream. Its channelOf and isConnected stay local. I still need to check whether any other driver duplicates this pattern and should move too.

Tests should pin down the following. A constructed driver is registered and exposes its points and config items. getValue and setValue with a null value return -1 with "No point value". An exception thrown inside readPoint, writePoint or configure comes back as -1 with error text. OXITechDC with connectedNeedsOpenPort reports disconnected while the port is closed. The destructor line is still printed when destructorLine is set. Destroying a driver whose port close throws does not propagate the exception.